Every block the entry pool allocates is the same size, and that size is tuned for huge pages. So even a tiny dictionary claims a full huge-page-sized block for its first few entries. The first block should be small, and later blocks should keep the large size, so that small dictionaries stay small.

Today ReservaEntradas takes one porBloque count. In Tomar, whenever quedan_ reaches zero it advances bloque_, emplaces a block of porBloque_ * tam_ bytes if that index is new, and refills quedan_ with porBloque_. The Reserva() caller sizes porBloque at just under twice the huge-page minimum divided by sizeof(TEntrada). That makes the very first block large. I will split the count into primero_ for block 0 and siguientes_ for every later block. siguientes defaults to 0, meaning "same as the first", so a two-argument caller keeps today's behaviour. The Reserva() caller then passes 4096 and the huge-page count.

Blocks are kept and reused after being freed. This means a block's size must follow its index and not the order in which it happens to be refilled. Choosing the size from whether bloque_ == 0 gives exactly that. A test with sizes 2 and 4 should check three things: the block count after each take, that objects in the second block sit contiguously, and that after returning everything and taking again the same addresses come back without a new block.